When several officers share one device, `sync` uploads every field record waiting locally, no matter which officer captured it. Records captured by another officer go up under whoever is signed in at the time the sync runs. A sync should upload only the waiting records that belong to the signed-in account. Other officers' records should stay waiting, with no error marked on them, until their owner signs in and syncs.

In this CLI sync test, the officer's pending fit_data_lapangan row is already inserted locally. The test then runs `sync` and checks that the server ends up with exactly one copy. It never puts a second officer's waiting row next to it, so nothing pins down whose records a run sends. The sync service and the local store are being changed so that waiting rows are filtered by owner. Cursors and copies are keyed on the run's account. The store adds an owned clause and defaults idUser to the current account. The test has to back that up from the command line.

I'll add a second account through `m_server->createAccount` and insert a row 'local-sync-2' with its own sample code. Its id_user, id_upt and id_regional come from that other account, and it has is_synced = 0. After the signed-in sync, serverCount for that code must be 0. The row must also still read "0|" locally: still waiting, and with no sync_error. That second check matters because a version that skips foreign rows by marking them failed would wrongly pass the upload check. I won't assert on the output streams beyond what is already there. The run must stay silent, since skipping another officer's row is not an error.